Picking a backend for a model currently probes every backend in full. For llama.cpp that means running `--version` and `--list-devices` on every run, and it also probes backends such as Ollama that are never reached. Choosing a backend should only run the probes that can change the choice on this host, so that startup stays cheap.

Today SelectForModel calls Probe() on every backend up front. It collects the usable and by-name indices, then runs the preference pass and the device-order pass over the usable ones. For llama.cpp and its server, Probe() starts the binary twice: once for the version and once for the device listing. The version never affects selection. The listing can only add "gpu", so it cannot matter on a host with no GPU that has a CPU. I am adding a virtual ProbeToSelect(report) to Backend whose default is just Probe(). That keeps every other backend correct without any edits. Both llama backends override it through a ProbeParts(version, devices) split. A free NeedsDeviceListing decides when the listing is needed: when a GPU is present or when the CPU is missing. In the second case the listing is still needed for the error text.

Selection becomes lazy. Each backend gets a memoized optional Capability and is probed only when a pass reaches it, in list order. Only when both passes fail do I probe all of them to build the by-name and error paths. The test should cover the cpu, npu+cpu, gpu+cpu and tpu-only hosts. It should also check that the version stays empty from ProbeToSelect but is still filled by Probe().